Entry windows register only an opaque handler keyed by an action enum such as ShowTerrain. The menu text, toolbar icon, tooltip, ordering and the entry kinds each command applies to all live somewhere else. Adding or changing a viewer means editing several places that must be kept in step. Each window module should declare its command fully where it registers it.

Right now the terrain viewer's registration calls table.add with EntryAction::ShowTerrain and a lambda that calls openTerrainViewer. The table learns nothing else from this module. It does not get the menu label, the icon, where the command sits in the Show menu or toolbar, or which entry types (Mmi, Mmt, Tmi) it serves. Those facts are probably kept in a central place keyed by the enum. That is the coupling I want to remove. The other window modules (texts, sprites, PUD view) are moving to the same descriptor style. The archive windows are dropping the injected extract chooser and asking the user directly.

I'll switch the include to Commands.h and take a CommandTable. I'll register one descriptor with the id "show-terrain", the menu text "Show/Edit &Terrain Tiles", IconId::ViewTerrain, CommandMenu::Show, order 10 and toolbarSlot 13. It serves and opens the same kinds set, with rank 1, and runEntry forwards to openTerrainViewer. The handler still captures the workspace by reference, so the table must not outlive it, which holds today as well. I still need to check that order 10 and slot 13 don't collide with the other modules' values. A test should check that a selected Mmi, Mmt or Tmi entry enables show-terrain and opens the viewer, and that other kinds don't.